The request parser's limits are baked in. The header block cap comes from a fixed value the parser reaches for by itself, and the allowance for a chunk-size line is a private 64 KB constant buried in the parser. The server cannot give the parser a different header limit, and anyone reading the service's settings cannot see or change these numbers. I want the header limit handed to each parser by whoever builds the server, like the other connection limits. I also want the chunk-line allowance kept with the other wire sizes, so every limit sits in one place with its reason.

Today RequestParser has only a default constructor, and its Impl refers to maxHeaderBytes as some value outside the class. parseBody allows maxHeaderBytes + kMaxChunkLine unparsed bytes before it gives up with 400. It applies this both while a chunked trailer is still incomplete and when Beast reports need_more. kMaxChunkLine is a file-local 64 KB constant. So nothing the server is configured with can reach the parser, and the chunk-line room is hidden from anyone reading the settings.

I'll give Impl a const maxHeaderBytes member, set through an explicit RequestParser(std::size_t) constructor. Inside Impl the member then shadows any outer name, so every use in header parsing, prepareTrailer and parseBody reads the per-instance value with no renaming. I'll drop kMaxChunkLine and use maxChunkLine, probably one of the wire sizes the settings header now keeps. I'm not making the chunk line per instance as well: it is a wire-format allowance, not a policy knob, and the settings header says the HTTP layer reads its wire sizes directly. Making the constructor explicit stops a bare size_t from quietly turning into a parser.

Every place that builds a RequestParser now has to pass the limit. That is probably the conversation object, which the session now builds from shared.limits, so it needs a look to make sure it forwards the connection limits' header size. Tests should build a parser with a small limit and pin down three things. A header block over that limit gets 431, as the header comment promises. A trailer over it is refused the same way. A chunked body whose unparsed remainder grows past maxHeaderBytes + maxChunkLine without completing gets 400, while input just under that sum still returns needMore.